The file open and save dialogs already show Japanese headers, but the file list still writes sizes and modification dates in the system's locale. Under an English or C locale a file shows "157 bytes" and "5 Mar 2024 07:08:09" next to Japanese column titles. The list should always write sizes and dates the Japanese way, such as "157 バイト" and "2024/03/05 7:08", whatever locale the machine runs in. The dialog should then read as one language, and a test should hold this in place.

The dialogs are already set up so that headers and buttons come out in Japanese, and an existing test checks that the columns are shown whole. The size and date cells in the tree view are different. Qt's file system model formats them itself, probably through the default QLocale or the system locale rather than any locale set on the dialog. On a machine whose locale is English or C, those cells fall back to English forms. So the fix likely means getting a Japanese locale to the place where the model formats, either as the default locale or on the dialog and its view. Which of these Qt's model actually reads still needs a look in the setup code, because setting a locale only on the widget may not reach the model's formatting.

The test has to rely on exact values, so it creates songs/tune.tun with 157 bytes and sets its modification time to 2024-03-05 07:08:09. It then opens the open dialog on that folder. The model fills on a Qt worker thread, so the row may not exist right away. I look the row up by its display name under the root index and use QTest::qWaitFor until the date column (column 3) is not empty. Only then do I read the size column (column 1) and the date, and cancel the dialog.

I expect exactly "157 バイト" and "2024/03/05 7:08". The date drops the seconds and uses no leading zero on the hour, which is Japanese short format. Pinning these strings checks the real output rather than just whether the locale is set. I need to add the QTest include for qWaitFor.